The main form holds the measurement document as a spread of separate members: the current mode, the mode captions, the calibration, the name tables, and several point collections behind pointers (straightness points, angular points and targets, positioning cycles, Y cycles, target points). Tests and other callers reach into the form for each one and dereference pointers to get at the data. That makes the form hard to reason about, and the document's state has no single home. I want the document state gathered behind one accessor on the form, with the collections held by value. The end-to-end tests should read everything through that accessor and still check the same behaviour.

Right now the straightness end-to-end test reads `f->MeasurementMode`, `f->ModeCaptions[2]` and `f->Calibration.LaserWavelength` straight off the form. It reaches the points through `f->StraightnessPoints`, which is a pointer: the count is `f->StraightnessPoints->Count()`, each element is `(*f->StraightnessPoints)[i]`, and `evaluation::PlotStraightness` is handed `*f->StraightnessPoints`. The angular, positioning and file tests do the same with `AngularTargetPoints`, `AngularPoints`, `PositioningCycles`, `CyclesY`, `TargetPoints` and `Names`. The form is working as both the window and the data model.

I am moving the document-like state into one object that the form returns from `Document()`. The collections become plain members of it, not pointers. In the straightness test that means `f->Document().MeasurementMode`, `f->Document().ModeCaptions[2]`, `f->Document().Calibration.LaserWavelength`, and `f->Document().StraightnessPoints.Count()` using dot access. `PlotStraightness` gets `f->Document().StraightnessPoints` directly, with no dereference. Element access changes from `(*f->StraightnessPoints)[i]` to indexing the by-value collection. I am keeping the extra parentheses so the edit stays mechanical. They are harmless.

I am deliberately not moving everything. Reading state (`f->Reading().EnvironmentState()`), `f->ReferenceTemperature`, `f->Saved().DataSaved`, the `RotationDirection` index and the run parameters such as `PointNumberPK` stay where they are. This is about the measurement document only: its mode, captions, calibration, names and point collections. Settings and live hardware state are a separate concern. I could have added a forwarding getter for each field on the form, but that would keep the wide surface I am trying to shrink. One accessor returning a reference makes the grouping visible at every call site, and it lets callers assign whole collections, as the files test does with `f->Document().PositioningCycles = run`.

For this to compile, `Document()` has to return a non-const reference. The tests write through it: they set `MeasurementMode`, call `Clear()` and `Add()` on `TargetPoints` and `AngularTargetPoints`, and assign `PositioningCycles`. Holding the collections by value changes copy behaviour. Any code that swapped or reseated those pointers needs a look, and so does code that handed a pointer to another component, because that component may now need a reference to the document's member. The readback comparison against `back.StraightnessPoints` was already by value, so both sides of that check now have the same shape.

I also need to watch lifetime inside the `pumpUntil` lambdas. They capture `f` and call `Document()` on each poll. That works only if `Document()` returns the same long-lived object every time, so the form has to own it as a member. If it returned a copy, the count checks would never see new points, and the file test's assignment would be lost.

The tests should pin down the same behaviour as before, now read through the document. After clicking `BitBtnProstolinowosc` the mode is 2 and the window title equals `ModeCaptions[2]`. Accepting points one by one grows `StraightnessPoints` to five, with the expected `Dystans` and `Xa`. The fitted plot comes from those points, and a saved file reads back equal point by point, including `Xr`. If any of these fail after the move, it means the document object is not the one the form's measuring code writes into, and that is exactly the regression to catch.